When the watched program exits by itself, the watcher keeps polling it and then still sends it SIGTERM and waits on it. An exited child should be noticed promptly and reaped once, without sending a signal to a process that is already gone.

Right now the polling loop only stops when CpuMilliseconds returns a negative value. A child that has exited but is not yet reaped probably stays a zombie, and its /proc entries may still read fine, so the loop can keep running past the real exit. After the loop I always call kill with SIGTERM and then a blocking waitpid. If the child was already reaped, that signal goes to a pid that is no longer ours.

My plan is to also call waitpid with WNOHANG on each pass and leave the loop when it returns the pid. I set an exited flag in that case and in the negative-CPU case, and I only do the SIGTERM and blocking wait when the flag is false. Checking kill's return value instead would not catch a zombie. The existing quietAt < 0 error path still handles a program that ends early. A test should run a child that exits soon and check that the watcher returns without hanging and without signalling it.